After the worksheet dialog saves a PDF, the line that summarises the sheets disappears. It holds the sheets of paper and, for a level, whether that level's cells are kept. It is replaced by "Saved <path>.", and a cancel replaces it with "Cancelled." The teacher loses the facts about what was just produced. The save and cancel messages should appear where the progress of work is normally shown, and the facts should stay. The tests should also confirm that a saved PDF has the expected pages and title, and that a save that cannot be written is reported and leaves no file.

Today the dialog has a facts_ label that ShowFacts fills with the plan's summary. Both Cancel and SaveFinished write their outcome into that same label. Cancel hides busy_, progress_ and cancel_ and then sets facts_ to "Cancelled." SaveFinished hides the same three widgets and then sets facts_ to "Saving was cancelled; nothing was written." or "Saved <path>." So once a save finishes, the facts line no longer says how many sheets of paper there are, or whether the level's cells were kept. The cause is simply that two kinds of message share one label.

The busy_ label already sits where work in progress is reported, so it is the natural place for a word on what was just done. I will add a small Say(text) helper. It sets busy_'s text, shows the label only when the text is non-empty, and hides progress_ and cancel_. Cancel and SaveFinished then call Say instead of touching facts_. One alternative is to re-run ShowFacts after the message, but that still loses the outcome. Another is to append the outcome to the facts text, which would make any test that reads the facts depend on whether a save happened. A separate place keeps each label meaning one thing.

In SaveFinished the cancelled branch returns early with its own message. In the normal path, I will call Say({}) first so the busy text from the save is cleared before the outcome is decided. On error the message keeps going to generalProblem_ as it does now, and the busy label stays hidden. On success Say reports the native path. saveError_ is set in both paths exactly as before.

The main test, SavesThePdfTheCommandLineShownWrites, already compares the dialog's PDF with the command line's byte for byte. It cannot tell whether both are wrong in the same way, so I want checks against numbers counted by hand. I will pair each choice with its sheet count. The class set is 6: six mazes at four a page make two pages, twice over, plus a two-page answer key. The poster is 4, from its 2 by 2 tiles. I count "/Type /Page" followed by whitespace so that "/Pages" does not match. The title, when one is set, is looked for as UTF-16 with the high byte first, which is how the document information probably stores it. The same count must appear in the facts label as "sheets of paper: N". That read only works once saving stops overwriting facts_, so the test also pins the fix. When a level is set, the facts should say the level keeps its cells and that they are "kept".

A second test covers failure. I will save into a folder that does not exist and wait until Busy() turns false. Then LastSaveError() must hold a non-empty message, and no file may exist at the path. The "problem" label, probably generalProblem_'s object name, must be visible and contain that message. This confirms the error path still reports beside the preview, not through Say.

The header needs the Say declaration next to ShowFacts. I should check whether any other code reads facts_ expecting "Saved" or "Cancelled". Existing tests might look for those words in the facts label and would now need to read the busy label.